Queries that sort or compare many text values are slower than they need to be, because every comparison goes through the full locale-aware collation even when both texts are plain. I want that common case to be cheaper, but the order must not change. Results must still come out exactly as the Italian, case-insensitive collation orders them, including for empty texts, digits, spaces and mixed case, and texts with accents or punctuation must keep sorting correctly. A regression test should guard this.

Today, as far as I can tell, the text comparison behind ORDER BY on columns like località hands every pair to the collator. Most stored texts are plain letters, digits and spaces, so I plan a short road for pairs where both texts are plain, and leave anything else to the collator. This belongs to a wider effort to cut per-value cost: stored dates are also going to be parsed straight from SQLite's bytes instead of through a regular expression on a QString. The risk is that the shortcut disagrees with the collator on a detail such as case, digits against letters, or where a space sorts, and a small wrong order would go unnoticed.

A fast path that gives a different order would be a silent regression. So the test checks the database's output against QCollator itself, with an Italian locale and case-insensitive matching, and does not hard-code an expected list. That way it checks the collator's ordering rather than my idea of it.

The test inserts 300 pseudo-random texts from a fixed seed into clienti, each 0 to 4 characters long. Their characters come from a small alphabet: lower and upper a, b, Z and z, the digits 0, 5 and 9, and a space. This covers empty texts, case pairs, digits next to letters and spaces inside texts. I add "àb" and "a-b", because an accent and a hyphen are where the plain test must hand over to the collator. I order by località, ID and only require each neighbouring pair to compare less than or equal. Texts that differ only in case compare equal, so their order among themselves doesn't matter. Inserting inside one transaction keeps the test quick.